Several style exporters each carry their own copy of the code that writes a background which switches on focus: the ActiveTrigger, the focused ActiveRect and the scaled focused lines, or else the scaled margins. The copies are drifting apart. One shared behaviour is wanted, so every edit and search box exports identically.

OpenFocusBackground looks up a button with DynamicCast, but only when HasFocusedPicture holds. It uses that pointer to pick TActiveStyleObject and to write ActiveTrigger, the focused ActiveRect and WriteScaledFocusedLines. Otherwise it writes WriteScaledMargins. WriteEditHead spells out the same background by hand in two branches. The two search-box writers repeat the same if/else tail. WriteEditBoxBackground tests As<TSeButtonObject> plus IsUsableLink and then writes its own per-sibling loop, which duplicates what WriteScaledFocusedLines does according to its header. I am moving the tail into one helper next to WriteScaledFocusedLines that branches on HasFocusedPicture and static_casts to TSeButtonObject, the same way WriteEditHead already does. OpenFocusBackground then needs no local button pointer, and WriteEditHead can call OpenFocusBackground with no padding instead of keeping its own copy.

The static_cast is only sound if HasFocusedPicture implies a button. That is worth a check. One difference matters: WriteEditHead wrote WritePictureLines, while OpenFocusBackground writes WriteImageLines with OpaqueLine::Write, so that output may change. Some callers passed c.Lines and the new path uses w.Lines(), and these should be the same stream. Tests should compare the exported text for edit and search boxes, with and without focused pictures and scaled siblings.